Right-clicking a node in the folder tree to open its context menu also makes that node current, so the tree chooses it and the window reads the folder. Looking at the properties of a large folder therefore triggers an expensive read the user never asked for. A right-click should only open the node's menu, leaving the current node and the chosen folder untouched.

Right now FolderTreeView relies on QTreeView's default mouse handling. A right-button press there moves the current index like any other press. That runs our currentChanged override, which calls choose(current) whenever choosingQuietly_ is false and the index is valid. So a right-click on a folder chooses it and the window loads it before the menu even appears. I could set choosingQuietly_ around the right-click instead. But then the current index would still move to the clicked node while the window keeps showing the old folder, which is inconsistent. The simpler fix is to override mousePressEvent and, for Qt::RightButton, accept the event and return without passing it to QTreeView. Every other button goes through unchanged. The context menu comes from a separate context-menu event, so it should still open on the node under the cursor. I should check that the menu code takes its node from the position, not from currentIndex.

The test needs two sibling folders, "a" and "b". It makes "a" current, clears chosenFolders, and sends a synthetic right-button press to the viewport at the centre of "b"'s visual rect. The view has to be shown and sized for visualRect to mean anything. It then checks that the current index is still "a" and that nothing was chosen. That test file needs QApplication and QMouseEvent includes.